The JPEG loader needs two behaviours pinned down so they cannot regress. First, a path must be taken as the file system's own bytes. A picture named in Japanese, inside a folder named in Japanese, has to open as it is named, not under some reinterpreted form of that name. The mail side now treats paths this way too. Second, a Huffman table segment that holds one table must be judged exactly against its own body. Counts that use the body up to its last byte must be accepted, and one code more than the body holds must be refused, as the reference decoder does.

The loader tests already cover the header, block ownership, refusals and malformed tables. I don't see a case for a non-ASCII path or for the exact edge of a single-table DHT body. Other parts of the project are moving to treat a path as raw file system bytes, while a path written in a legacy code page is still found. So I want the loader's side of that pinned. The test makes a folder "ドキュメント" under a `TempDir`, which needs `mkdir` and so `<sys/stat.h>`. It writes a `Small(5, 3)` JPEG there as "写真.jpg" and expects `Load` to report ok with width 5 and height 3. The returned block is then released with `std::free`. Whether the loader ever converted paths needs a look, but the test states the contract either way.

For the DHT edge, the likely mistake is an off-by-one when the symbol count is checked against the remaining segment length: either refusing a table that fills its body exactly, or reading one byte past it. I build the segment by hand. It has a class 0, table 0 byte, then sixteen counts with 12 codes of length 4, then the symbols. The big-endian length is the body plus 2, and the segment goes right after SOI in a 16×16 image.

Two cases matter. With exactly 12 symbol bytes the file should be accepted, and with 11 it should be refused. I compare against the reference through `ExpectSameAsReference` so the loader agrees with it, not with a verdict I made up. Putting the single table alone in its segment keeps the check on its own body, not spilling into a following table.